The Python bindings walk dicts and sequences in several places, and each one does it by hand in its own way. When the node function reads its returned outputs dict, converting a value can run Python code that changes the dict mid-walk. The current guard against this is subtle: it caps the walk at the original entry count and holds references only for some value types. Kwargs parsing, distribution answers, input dists and sequence conversion each carry their own variant of the same walk. The wanted outcome is one consistent rule everywhere: a walk sees the entries the container held when reading began, and changes made during conversion have no effect on it.

Today `read_outputs` iterates with `PyDict_Next`. It stops after `PyDict_GET_SIZE` steps taken up front, and it sorts values into three cases. Exact floats are read directly. Exact ints and strs are converted from the borrowed pair, on the grounds that converting them runs no Python code. Everything else gets `PyRef::borrow` copies of the key and value before `python_to_graph_data` runs. That is correct but fragile. It depends on knowing which conversions can reenter Python, and if such code mutates the dict, a continued `PyDict_Next` walk over it is not well defined. The other call sites rest on similar comments ("Reading runs no Python code"), and those assumptions break as soon as a conversion or a `__float__` changes.

I'm moving this into one shared helper in a new container_walk header. `for_each_entry` takes a callback that returns true to continue and false to stop. Its contract is that the entries are the ones the dict held when the walk began, so each entry has to stay alive while its callback runs. With that contract, `read_outputs` no longer needs the int/str special case or its manual borrows. Only the float fast path stays inline, and every other value goes through `python_to_graph_data`. The key handling stays as it is: skip non-str keys, skip keys that fail `PyUnicode_AsUTF8AndSize` (clearing the error), and skip keys whose `sink.index_for` is negative.

A per-site fix would also work, for example the entry-count cap here plus a `PySequence_Fast` there. But that is exactly the duplication that let the guarantees drift apart. The sibling sites now switch to the same helper. Kwargs parsing, `read_answer` (which uses a `voided` flag and returns false to abort) and `read_input_dists` go through `for_each_entry`, while `to_string_list` and the double/int64 sequence conversions go through `for_each_item` with `stored_size` and a `WalkResult`. The exact `for_each_item` signature, and the `SequenceReading::kIndex` mode the numeric conversions use, still need checking against what each caller expects.

Tests should cover these cases:
- An output value whose conversion adds or deletes keys of the returned dict does not change which slots are filled, and does not crash.
- Non-str keys and keys that are not valid text are still skipped.
- Later equal keys still replace earlier ones in dict order.
- A Distribution answer with one bad key is still void as a whole.